When the single-instance check fails, for example because another process holds the instance socket but never takes the handed-over message, the shell only prints a warning and carries on. It then starts as a second instance with its own core and window. A start that cannot confirm it is the only instance should end with a failure status and open nothing.

Right now `run` treats an error from the single-instance check as a note on stderr and falls through into materialising the configuration and starting the core. Only the case where the check succeeds and returns a null instance, meaning the hand-over went through, leads to an early `return 0`. So if something is listening on the instance socket but never answers, the start guesses that it is alone and runs next to whatever owns that socket. I will make the error branch print a clearer message saying this start ends without opening a window, and return 1. The null-instance hand-over stays a clean `return 0`, now as its own check after the error branch. I prefer this to retrying or taking over the socket, because a holder that never answers might still be a live instance.

The end-to-end test should reproduce the situation directly. It binds and listens on the instance socket path under the shell's `run` folder and never accepts. It then starts the shell and expects exit code 1 within a generous timeout, and expects no "start" record from the fixture core, which proves no core of its own ran. The timeout has to cover however long the hand-over waits before giving up, and that wait probably needs checking.